Songs that repeat the same rows across many patterns compile wastefully. When patterns share their instrument rows and differ only in note layers or note mappings, every pattern's rows are laid out afresh. The song-level check that finds identical patterns also ends up comparing each of these patterns against all the others. Restoring a saved state of this shape costs more time and heap than it should. Row texts that are equal should be compiled once per song and shared. Patterns that differ only in routing should be told apart cheaply.

Today `compileWith` builds every row of a pattern by passing its text to `Pimbra::stepRowFromText` and wrapping the result in a new `CompiledSteps`. `compileSong` already avoids compiling the same pattern twice. It buckets patterns by `hashOfRows` and confirms a match with `compilesAlike`, which compares instruments, note layers and note mappings. Patterns that fail that comparison are each compiled in full, even when every one of their row texts has already been compiled for another pattern in the same song.

The cost has two parts. First, `hashOfRows` folds in only the row indices and texts and the sizes of `note_layers` and `note_mappings`. Patterns with identical rows and equally sized but different routing therefore all land in one bucket. Each new pattern is then compared against every earlier one there, which is quadratic in the number of such patterns. Second, once a pattern has been judged distinct, its rows are compiled again even though they match rows that are already compiled. That repeats the parsing work and holds duplicate hit storage.

For the hash, I'll fold in the actual contents: each note layer's row and its notes, and each mapping's row and note. `compilesAlike` stays the real test of equality, so collisions are still handled correctly. The only effect is that routing-only differences now split into separate buckets. I could instead make the comparison itself cheaper, but the hash is the thing meant to keep unrelated patterns out of the same bucket, and it should cover everything `compilesAlike` compares.

For the rows, I'll keep a per-song map from row text to compiled steps, next to `sharedRoutings`, and pass it through `compileWith`. The key will be a `std::string_view` into the project's own strings. The project outlives the `compileSong` call and the map is local to that call, so the views stay valid and no text gets copied. A cache hit returns a copy of the stored `CompiledSteps`. This relies on a copy sharing the hits rather than duplicating them, and that sharing is what makes the cache save memory. `compilePattern`, which compiles a single pattern, passes null for both the routings and the new map, so it keeps compiling rows directly. In `compileRow`, a null map falls through to the existing path.

There are a few edge cases. Two rows with the same text on different row indices share steps, which is correct because the steps depend only on the text. Rows in different sections share too, because the map lives for the whole song. An empty text is just another key.

The test should build two patterns with the same rows, one of them containing ratchets, and change only a note layer in the second. It should assert that the song holds two distinct compiled patterns, and that each row's `steps.begin()` and `steps.end()` are the same pointers in both. That pins down that the hits are shared and not merely equal. On the benchmark side, the state-restore inputs should gain shapes that exercise this case, such as patterns sharing rows and distinct patterns of full rows. The benchmark should also report peak heap for a first restore, so the memory saving can be seen.